On a screen smaller than the main window, the window does not keep its intended fixed size. Windows shrinks it to roughly the screen's dimensions, so the layout is cut short or squeezed. The window should always keep its full designed width and height, even if part of it then sits off the screen. The layout depends on that size.

Today keepFixedSize reads the outer rectangle with GetWindowRect after creation and tries to restore the fixed size. Its comment says only that the system "may clamp" a window larger than the screen. The cause is the maximum tracking size. When the window procedure does not handle WM_GETMINMAXINFO, DefWindowProcW supplies a ptMaxTrackSize of about the screen's size. Any later attempt to size the window beyond that is clamped again, so keepFixedSize alone cannot win on a small screen.

I'll handle WM_GETMINMAXINFO in handleMessage and return 0. A new onGetMinMaxInfo will raise ptMaxTrackSize.x and .y to at least kMainWindowWidth and kMainWindowHeight, using std::max, which needs an include of <algorithm>. With std::max the system's value is kept when the screen is already big enough, so I raise only the limit that gets in the way. Overwriting the limit outright would also discard a larger system value. The other fields stay as the system filled them, because only the maximum gets in the way. The header needs the declaration next to onNotify.

One edge case remains. The system clamps a window it creates too large before the window can answer WM_GETMINMAXINFO, so keepFixedSize is still needed, and I'll reword its comment to say that. A test on a screen smaller than the window should confirm that the outer rect equals the fixed size after creation, and that a larger screen leaves ptMaxTrackSize unchanged.